When the program is started with links on its command line and opening one of them brings up a message box, that box is shown while the main window is still being set up. A second start in the meantime waits until the box is dismissed before its own links are handed over. Later starts should not be held up by a box that belongs to the first start's links.

Today the TfMainForm constructor runs FormCreate, which loads the sites, fills the list and then calls OpenLink for each parameter, all before the constructor returns. Whatever sets up the taking of a later start's hand-overs can probably only do so once it holds the finished form. So a box that OpenLink shows, with its own nested event loop, runs while nothing is yet taking hand-overs, and the later start waits. Starting to take hand-overs before the form exists won't work, because they would reach a window with no sites listed. Starting after the constructor returns is too late. The right moment is inside FormCreate, after FillSiteList and lvSitesSelectItem and before the first OpenLink.

I'll add an optional std::function<void(TfMainForm &)> as a last constructor parameter, empty by default so existing callers are unchanged. FormCreate calls it only when it is set. The new entry code, which holds the instance guard, still needs a look to pass it in. A test should check that the hook runs after the sites are listed and before any parameter is opened, and that a second start's link is taken while a box for a first-start link is still open.